While a download is running, the serial line sometimes delivers two replies in one chunk, for example the same block twice, or a block followed by a short status frame. Today the whole chunk goes on to be split as usual, so the download can carry on as if nothing were wrong and write data that was never asked for as the next block. Such a chunk should instead be recognised as carrying more than one reply, so the download can fail and tell the user why. Ordinary chunks, whether whole or cut, must behave as before.

Today `DownloadChunkJoiner::join` returns a bool. False means it is holding a piece of a cut block. True means the bytes in `out` are ready to split. Callers can tell "wait" from "go" but cannot tell "one block" from "more than one reply". When the line hands over a block twice, or a block and then a status frame in the same chunk, the joiner says "go" and the splitter gets both. The protocol is one request, one block, so a second frame in the chunk means the line sent something nobody asked for. Going on would put the wrong bytes into the file at the next position.

So `join` needs a third outcome. I'll make the return type an enum, `DownloadChunkJoiner::Result`, with `Ready`, `Held` and `SeveralFrames`. Putting a "several" flag in a second out-parameter would keep the bool, but callers could then ignore the new case. An enum makes the caller in `CommandExchange::onSerialData` switch over all three. That caller will send `SeveralFrames` to a failure path that ends the download and reports it, instead of splitting. The new emulator test for a block delivered twice expects that failure and expects the target file never to be created.

The hard part is deciding what counts as a second frame. The joiner already reads the length from the header to know when a block is complete. It has to keep using that length and look only past the end of the frame. Scanning for the header bytes would misfire on a payload that happens to contain them. For that I'll build a block with a full header sequence copied inside its payload; it must still be `Ready`. After the frame, a sentence, or a lone `$`, is not a reply and stays `Ready`. Two header bytes `0x24 0x24` after a block do count as a second frame starting, even with nothing after them, so that chunk is `SeveralFrames`. Lengths that cannot be a block, zero or beyond a block, still pass through as `Ready`, as now.

Two more cases matter. First, a chunk holds a whole block and then the start of a second block that is cut off. That chunk is `SeveralFrames`. The joiner must not then hold the cut second block as if it were waited for. The next chunk comes back `Ready` and is handed over as it stands, which the test pins as the tail of the second frame. Second, a block arrives cut: the first piece is `Held`, and the next piece completes it and carries another frame. That has to report `SeveralFrames` too, with `out` holding the joined bytes. In every case the joiner must end up not holding anything; the table test already checks `holding()` at the end.

The existing cases only need their expected values changed from true/false to `kReady`/`kHeld`, so their behaviour is unchanged. For that I'll alias the enum values and add a small `operator+` on `Bytes` plus a `tailOf` helper, so a stream can be written as two frames joined together. `resetForgetsAKeptPiece` moves from `EXPECT_FALSE`/`EXPECT_TRUE` to comparing against `kHeld` and `kReady`.

Outside this test file, every other caller of `join` needs a look, since the bool no longer converts silently. The exchange's handling of a failed download also needs a look so that `closePort` and the port-lost path end it through one route.